Today an assertion whose name holds bytes that are not UTF-8 is refused with badArgument. The same goes for trigger rules with such text, which are refused when saved. Names taken from the system can hold any bytes, so these refusals hurt real use. Instead, such text should be accepted and stored, with U+FFFD in place of each bad byte. Whatever is written must still read back.

Right now the assertion table refuses a create or setProperty when the name is not UTF-8. Two expectations in this test pin this down: one creates with "bad \xff utf-8" and one sets AssertName to a lone "\xC3", and both expect badArgument. TriggerStore::persist takes the same line and refuses with invalidRules when isValidUTF8(pending) fails. The reason was that bytes written as they came could not be read back. Refusing works against callers, though, because the text comes from the system and they cannot fix it. The better place to handle this is the JSON writer. If writeJSON replaces ill-formed sequences with U+FFFD, nothing unreadable can reach a file, and the separate checks can go. The rule has to cover stray bytes, cut-off sequences, overlong forms, surrogates and values beyond U+10FFFF.

In this test I drop both badArgument expectations for bad UTF-8, including the setProperty one. In their place I create an assertion named "bad \xff utf-8" and expect it to succeed, with copyProperties returning "bad \xEF\xBF\xBD utf-8". That pins the replacement as the assertion reports it back. The checks for a bad type and for a refused change leaving the assertion as it was stay as they are. The table still rejects names that are not strings, such as AssertName 7. I also need to remove the matching refusal in the table's name check, which probably lives in the create and setProperty paths. TriggerStore's test changes to loading back the replaced text and to showing that later saves keep working.